The crops table in the StationScreens test that checks every station is laid out and drawn after one frame packs several station/element pairs onto each line with uneven alignment. It is hard to read and diff. Put each entry on its own line so additions and reviews stay clean.

In EveryStationIsLaidOutAndDrawnAfterOneFrame, the crops array of Case entries (station, element) sits on two lines of four pairs each. The padding is uneven because "WEPBotR2" is longer than the other element names. So any future entry makes a formatter or a person reflow the whole block, and the diff hides what really changed. The pairs are COM/CMDDoc, COM/CdC0, COM/CdCM, NAV/NvMd1, NAV/NAuto1, WEP/WpMd0, WEP/WEPBotR2 and ENG/ENGSys, in that order.

I'll list them one per line and keep the trailing comma. That way a new crop is a one-line addition and the formatter has nothing to re-align. Column-aligning the pairs would still drift as new element names come in. This is layout only. The same eight entries stay in the same order, the loop over crops and its SCOPED_TRACE message stay as they are, and test behaviour does not change. No other code needs to change with it.